The freestyle ("vrije proef") dressage calculator can only work out a judge's horse and rider subtotals, score percentage and final percentage while its window model is alive. The code that registers calculators has no way to get those values from stored marks on its own. The rules it needs to apply are the per-column weights, the "-%" penalty columns, the split between horse and rider groups, and the judge's deduction. The goal is for those judge values to be computable outside the window, giving exactly the same figures the window shows today, including empty fields where the window leaves them empty.

Today `bouw_grids` reads each column's weight text through `rekenmachinekader::gewicht` and keeps it in `gewichten_`. It sets `laatste_paardkolom` to `aantal_groep1 - 1` and adds each weight into `gewichtsom_paard` or `gewichtsom_ruiter` with `tel_gewicht_op`, depending on which side of that column it falls. `bereken_jurylid` then walks the judge's row in `grdScores`. A column whose weight is "-%" subtracts the mark times its group's weight sum divided by 10. Every other column adds the mark times the weight. With a nonzero total weight, the score is the combined sum times 10 over that total, and the final figure is the score minus `txtAftrek`. With no weights, all four figures stay empty. Each figure is formatted by the local `figuur` with two decimals, and 0 shows as empty. `herstel_item` only knows "m" (the deduction) and "s" (the percentage).

All of that is pure arithmetic on the test definition and a row of marks, yet it lives inside the window model. That is why the registration cannot compute judge values without building the form. The other calculators are getting the same treatment: the standard jury, the 2022 jury and the kur jury each get their own unit with a `proef_van`. I follow that pattern. The window-free alternative would be to instantiate the model inside the registry, which is far too heavy. Copying the formula into a second place would let the two drift apart.

So I move the weights, last horse column and group sums into a small precomputed test description built once by `vrijeproefjury::proef_van`. The five judge fields become one value: deduction, technical, artistic and percentage subtotals, and the percentage. A single `bereken` fills that value from the description and a row of marks, and `herstel_item` applies a stored item to it. The model keeps its own `laatste_paardkolom` and weight sums, now copied from the description, because other code in the model probably still reads them. Two small helpers, `vakken` and `zet_vakken`, pack the judge's fields into that value and write them back, so `bereken_jurylid` and `herstel_item` become thin wrappers. `registreer` passes `vrijeproefjury::jurywaarden` to `registreer_voor`, so the registry can use the headless path.

Several edge cases need care. `bouw_grids` indexes `rekenproef_.gewichten` for every column below `n`, so I need to confirm that `proef_van` produces at least as many weights as the column count the caller passes in. The Kur1 model now takes its column count from the weight list itself, and a look at this model's caller is worthwhile. The tooltip in `grdGewichten_MouseMove` must bound-check against `rekenproef_.gewichten.size()` instead of the removed vector. `berekend_.vergeet()` stays at the top of `bouw_grids`. Restoring now copies all five fields out and back, which is harmless as long as the new `herstel_item` only touches the named one and still returns false for names it does not own. Marks are read with a frame helper `cijfers(grdScores, j)`, and it should cover every column of the row, as the old loop over `grdScores.Cols()` did.

The beslismoment colouring in `grdGewichten` stays where it is, since it is purely visual. Formatting must remain two decimals with zero shown as empty. A judge with a nonzero weight sum but a zero horse sum gets an empty technical subtotal, as before.

Tests should pin the numbers against the old formula:
- a plain weighted row, with the boundary column `aantal_groep1 - 1` counted as horse and the next one as rider;
- a "-%" column in each group, each scaled by its own group sum over 10;
- the deduction subtracted from the score;
- all figures empty when the test has no weights;
- restoring "m" and "s" and rejecting an unknown name;
- the value from `jurywaarden` matching what the window shows for the same stored marks.